The test for removing a package entry treats three checks as part of removing the entry: where a stored path may lie (below "/flash", outside the package database) and whether another record still lists it. That policy belongs to the uninstall runs that decide what to delete. The entry-removal test should only pin down its own job: staging removal of the stored paths that exist, the boot image and the entry itself.

Today RemoveEntryStagesStoredPathsAsTheyAre writes a spread of files: the package's own binary, a doubled "/flash/flash/bin/x", a shared binary, "/etc/passwd", another package's version file under "/flash/var/pdb", and the boot image. It adds a "keeper" package that lists the shared binary. The test then expects removeEntry to skip the out-of-area, database and shared paths. This ties the entry writer to placement rules that the uninstall runs own, so the same rule is checked in two places and the two can drift apart. I want removeEntry to stage removal of each stored path that exists, as it is, and leave the where-and-whether decision to the caller. The placement and sharing filtering probably needs to move out of removeEntry, or already lives in the uninstall path. I still need to look at that and make sure the uninstall tests cover those cases, so nothing is lost.

The rewritten test keeps one existing file, "/flash/bin/x", and one missing file, "/flash/bin/gone". It sets kFlagBootImage so the boot image goes too. It drops the other paths and the keeper record. It should pin down that only existing paths are staged, that a missing path produces no change, and that the boot image and the entry's own files are removed with them. I also update the comment above the test so it states this narrower contract.